Every draw today goes through a single vertex shader that handles every lighting case, including a local viewer and a positional light, even when lighting is off or light 0 is at infinity with a viewer at infinity. Those last two cases are by far the most common, and they pay per vertex for work whose answer is fixed for the whole draw. I want those common cases drawn more cheaply, with the same picture as before. Switching between cases must not resend the uniform block needlessly, and it must not batch together draws that need different shading.

Right now sCurrentDrawState fills one uniform block of 19 vectors. It writes the lighting flags into vector 11, light 0 through vLightVector into vector 12, and the front and back face terms into vectors 13 and 16. bSameDrawState compares the block, the depth test and the viewport. The renderer builds a single program, calls glUseProgram once, and resends the block only when it differs from the last applied state. Because of that, the shader has to decide per vertex whether lighting is on and whether the light or the viewer is local, and it computes the half vector each time even when it is the same for all vertices.

I plan to have the draw state choose a program. With lighting off it uses the unlit program. When light 0 has w equal to zero and there is no local viewer, the half vector between the light and (0, 0, 1) is constant, so I compute it once on the CPU in a small vHalfVector helper. It works in doubles, sets the result to zero if the sum has zero length (light pointing straight away), and is stored in a new vector 19. Every other case goes to the general program. The block grows to 20 vectors, and DrawState gets an iProgram field.

I considered keeping one program with a uniform switch on the case. That still leaves a branch in the shader and still uses one uniform set for all draws. Separate programs let each variant drop code it does not need. They also change the renderer: uniforms are per program, so each program has to track the last block sent to it, and switching programs cannot rely on the previous program's cache. bSameDrawState has to compare iProgram, or two states that share a block but differ in path could be merged into one draw. Vector 19 is only written in the directional case. Its contents otherwise depend on how the state is initialised, which probably needs a look so that stale values do not split batches for no reason. shaders.h has to provide the program constants, iProgramKinds, and iBuildProgram taking a kind.

Tests should check the selection: lighting off gives unlit, a directional light with the viewer at infinity gives the directional program, and a local viewer or a positional light gives the general program. They should check the half vector for a light along +z and for the (0, 0, −1) degenerate case. They should also check that states differing only in program do not compare equal, and that rendered pixels match the general path.